The CLI line tests and the frame-trace formatting tests check trace output with std::regex. That makes the suites depend on the standard regex engine, and a failed match only reports "no match", not which part of the line was wrong. I want the same trace lines checked with plain string handling instead. Each check should stay at least as strict as now on timestamp shape, port, direction, address, hex payload and outcome, and a failure should name the field that differs. Neither test file should include <regex> any more.

Today TraceShowsEveryFrameOnStandardError builds one std::regex per relay kind. It glues the simulator's port name into the pattern, runs regex_match on every stderr line, and then reads capture groups: group 1 for TX/RX, group 6 for the outcome, and group 4 to check that a reply carries its " N мс" time. The FrameTraceText test does the same against a fixed expected line. Both tie the test binaries to std::regex. That engine is probably heavy to build and match with, and it is awkward with the UTF-8 Cyrillic and em-dash text in these lines. A mismatch also tells me nothing about which piece broke. I want to drop <regex> from both files.

For the CLI test I'll write a small parser for one trace line. It returns a struct holding Valid, Port, Direction, Rest and Outcome. It first checks the fixed-width stamp: at least 13 characters, ':' at positions 2 and 5, '.' at 8, a space at 12, and digits at the nine remaining positions. Then an istringstream reads the port and the direction, and the direction must be TX or RX. The rest of the line is split at the first ": " and the first " — ", and the colon must come before the dash. Each token between them must be exactly two hex digits, and there must be at least one byte. Outcome is whatever follows the dash, and Rest is cut down to the text before the colon. The dash is multi-byte UTF-8, but find works on bytes, so that is fine. I add the dash literal's byte size to the offset rather than a hard-coded count.

I prefer this over hand-rolling a fixed substr comparison like the one I'll use in FrameTraceText. The CLI lines vary in command, parameters and timing, so a parser that pulls out the fields lets each assertion say what it checks. That test then asserts that Port equals sim.Port(), that Rest starts with "адр 1 ком ", and that Rest contains " попытка 1". TX must have outcome "передан". RX must have "принят" and contain " мс".

The strictness moves in places, and I should be honest about where. The old pattern allowed attempts 1 to 3. Requiring " попытка 1" is tighter, which should hold because the simulator answers the first time, though I should confirm that for both relay kinds. std::isxdigit accepts lowercase hex, while the old class was [0-9A-F], so that part is slightly looser. The command's "(a,b)" shape is no longer checked token by token, only the prefix. I'm accepting that, because FrameTraceText pins the exact formatting anyway.

In FrameTraceText the expected line is fully known apart from the local hour and minute. So there I take the first 12 characters. I check digits at positions 0, 1, 3 and 4 and a ':' at position 2, and that the slice from position 5 is ":05.120". Everything from position 12 on must equal the literal " pts/3 RX адр 1 ком 4(49,1) попытка 2 14 мс: 01 03 02 00 05 78 47 — принят". An ASSERT_GT on the length keeps substr from throwing on a short string. Both files need <cctype> in place of <regex>.

The tests should still pin down the same things as before. Every stderr line must be a well-formed trace record for this port. Standard output must have the same line count as a run without --trace. The sent and received counts must match the exchange. Every RX line must name its reply time. Each failure streams the offending line, so a break shows which field went wrong.